The tool-window owner takes the whole application object only to find the main frame and ask whether the sounder is replaying. That ties it to everything the application holds and makes it hard to build in tests. It should depend only on what it actually uses.

Today CProgramToolWindows keeps a CPelmaris reference. It uses it in two ways. It passes it to MainFrameOf to parent the pinger-ready, pinger-sync, channel-status and replay-button dialogs. It also calls IsReplaying when filling the channel status. That is far wider than what the class needs, and it means a test has to build a whole application. The sibling hosts, CProgramChannelFrames and CProgramPingerHost, are moving to narrow const references such as CMainWindow, CReplayState and CApplicationPaths. I'll do the same here: take a const CMainWindow& and a const CReplayState& in place of CPelmaris.

MainFrameOf must accept a CMainWindow, which it seems to do already for the channel frames. The source file needs the ReplayState header. Every place that builds CProgramToolWindows has to pass the two new pieces, so I need to check where it is constructed. A test should build the tool windows with stub replay and main-window objects. It should then check that FillChannelStatus passes the replay flag through to SetChannelIds, and that the dialogs still parent to the frame or to null when there is none.